When a built-in image resource is missing or empty, loading its image or icon still hands a PNG decoder an empty stream. That probably makes the toolkit log an error, which layout tests collecting warnings and errors would count against a window. A missing or unreadable image should give back an invalid image or icon, and callers should get the same result every time.

Today getResourceImage registers the PNG handler first, then turns the resource text back into bytes through ISO-8859-1 and calls LoadFile on a memory stream. It ignores the result. If the resource is missing and the buffer is empty, the decoder still runs and probably logs an error. After a failed load, the image it returns is only as good as LoadFile left it. I want two checks: skip LoadFile entirely when there are no bytes, and return a fresh wxImage() whenever loading fails, so the result is plainly invalid. I also move the handler registration below the byte conversion. The comment stays accurate: the scoped buffer belongs to the text, so the text must outlive it.

In getResourceIcon I return a default wxIcon early when the image is not OK, instead of wrapping the copy in a condition. I build the bitmap with the default depth rather than naming wxBITMAP_SCREEN_DEPTH; I believe those are equivalent, but that needs a check. A test should pin down that a missing name gives a not-OK image and icon without logging an error, and that a real resource loads with nonzero size.